There is no check that two `search_embeddings` requests running at the same time both finish. If a second search arrives while one is in flight, each should still return a normal result and neither should hang or fail. The desktop UI can easily issue overlapping searches.

The command tests call commands one at a time through `call_command` with the test backend's `app` and `state`. Nothing covers overlapping calls. I suspect, but still need to confirm, that the search path serialises on shared state, such as a lock or a single-flight guard around the embedding index. A second caller could then block behind the first, or be turned away with an error. Rather than judge from reading that code alone, I want a test that makes the overlap real.

I'll add a `CommandsTest` case that runs inside `in_child`, so a hang or crash stays contained. It launches two `std::async` tasks with `std::launch::async`, each calling `search_embeddings` with query "q". That forces real threads instead of deferred calls, so it needs `<future>`. It then collects both futures and asserts that each reply is ok and equals an empty JSON array, since the test backend has nothing indexed. The point to pin down is that every concurrent caller gets a successful reply, not just the first. If it fails, the search locking is what I fix next.